The budget-handler test and the save-state test get their case lists, and the budget test also gets its frame count, as preprocessor macros from the build. That puts long "rom|mode|region,..." strings on every compile line, and each time a case list changes the whole test file has to be recompiled. The test programs should read their cases and length from data the build produces for each program. The test source should stay the same across configurations, and the behavior should not change: the same cases should run, the same default frame count should apply, and the environment override should still work.

Right now the budget test turns BUDGET_CASES into a stringstream inside cases_from_build. In frames_of_run it falls back to BUDGET_FRAMES whenever BUDGET_PROGRAM_FRAMES is unset, empty, or parses below 30. Both values are compile-time definitions, so the build has to pass them as flags on this translation unit. Any change to the list forces a rebuild of a file whose logic has not moved. The state test has the same arrangement with STATE_CASES.

What I want is for each test program to link against a small source that the build writes for it. That source defines the data, and the test declares it as extern const char budget_cases[] and extern const unsigned budget_frames. The declarations go at file scope, outside the anonymous namespace, so they link against the generated definitions. The string array feeds the stringstream exactly as the macro did. The frames value becomes a runtime constant, but it is only read inside frames_of_run while FRAMES is being initialized. A generated source with no dependencies is probably the most direct way to vary the data per program while keeping one object file for the test.

The parsing loop, the skipping of empty entries, and the threshold of 30 on the environment override all stay as they are. The header comment needs to point at the new source of the data. The CMake files for tests/core and tests/state still need a look: they have to stop passing the definitions and start generating and compiling the per-program sources. Any other tests that use BUDGET_CASES or STATE_CASES also need checking. A test should pin down that each program runs exactly the cases it ran before, and that the default length matches the old BUDGET_FRAMES when no override is set.